The main window class has grown into one large widget that owns every control of the Directory, Properties and About panels as public members. Tests reach straight into those members (window->File1, w.cmdFrames[1], w.Label1[12]), which forces them to stay public, ties the tests to the window's internal layout, and blocks splitting the panels into their own classes. The window should become a frame over separate panel widgets whose controls are private. The window tests should keep working against the same designed control names, and the twips scaling helper they pin should come from its shared location.

Right now the window tests rely on Form1 exposing its controls publicly. The helper in this test-support header gets the file list through window->File1 in clickFile, and openProperties clicks w.cmdFrames[1]. The suite's tests do the same with Frame1, cmdCreate, lblTotalImages, cmbQuality, Label1[12] and many more. The fixture also calls toolkit::pinTwipsPerPixel from app/toolkit/twips.h, pinning it to 15 in SetUp and resetting it to 0 in TearDown.

The window is being split. Form1 turns into a frame holding the panel buttons, Frame1, the notice, progress, Exit and Create. The Directory, Properties and About controls move into panel classes that Form1 keeps as directory_, properties_ and about_. Those controls become private, and each class grants friendship to testing::Form1Access. The twips helper is moving to common/twips.h under the common namespace. Because of this, the tests can no longer write w.File1, and the include and namespace for pinTwipsPerPixel need to change.

I could give every panel public getters, but that reopens the same surface I'm trying to close, purely to serve tests. Another route is to rewrite the tests to go through each panel, but that spreads knowledge of which panel owns which control over every test file. What I'll do instead is add one struct, Form1Access, here in the test support header. Its constructor copies pointers out of the window and its panels, keeping the designed names: Drive1, Dir1, File1, picContainer, imgPreview, chkPreview and the labels from directory_; txtThumbnail, scrThumbnail, cmbQuality, txtPrefix, the counts, txtTable, scrTable, chkHTML, cmdCreate and cmbStyle from properties_; lblLink from about_. Two labels lost their array slots in the split, so I'm giving them names: notice is Label1_12 on the window and title is Label1_18 on the about panel. Tests will then read ui->File1, and apart from notice and title the only remaining difference from today is the ui-> prefix.

For the arrays (cmdFrames, Frame1, txtThumbnail, scrThumbnail, txtTable, scrTable) I'm storing references rather than copies, so indexing always reads the window's actual arrays. Single controls are stored as raw pointers. Those pointers are only valid while the window is alive, so I have to control the lifetime of the access object. The fixture will own ui as a unique_ptr next to window. In open I reset ui before constructing a new Form1 and build a fresh Form1Access afterwards. In TearDown I reset ui before window. That way no stale references survive a second open inside a test (the start-up test now opens a window per folder in a loop) or outlive the window.

The one internal use in openProperties also switches to ui->cmdFrames[1]. Form1Access needs QPushButton, QCheckBox, QComboBox and the toolkit list types. I'm expecting those to come in through app/form1.h and the panel headers it pulls in, but it's worth confirming that they all resolve after the includes get trimmed. The remaining test files that still use w.Label1 or w.Dir1 will need to be moved over to ui the same way.

The tests themselves still cover start-up state, enabling when pictures are present, and clicking files and panels. The one extra thing the fixture has to get right is that reopening a window within a single test rebinds ui to the new window's controls. It should also keep pinning twips to 15 for each test and releasing the pin afterwards.